Schemas that list their members, allow "x-" extension members and forbid everything else are among the most common we see, as are properties whose value must be one of a fixed list of words, such as a data type. Both are validated slower than they should be: every extension pattern runs through the regular-expression engine for every member, and every word-list property is checked in full. I want both validated quickly, with exactly the same results and messages as today. Separately, an enum failure should list all the allowed values, so the reader can correct the value.

Today the one-pass fast loop in the properties keyword only runs when there are no `patternProperties`, no `additionalProperties` and no annotations to record. A schema with `"patternProperties": {"^x-": true}` and `"additionalProperties": false` therefore takes the general path, which calls `RE2::PartialMatch` for each member and each pattern. The `pattern` keyword calls RE2 unconditionally too. On the node side, `quick_pass` knows only `type`, `minLength` and `maxLength`. So a property such as `{"type": "string", "enum": [...]}` is never settled inline, and each instance enters the node and walks the enum values with `V::equal`.

A pattern made of "^" followed by plain characters matches exactly the texts that start with those characters. The compiler can recognise this by rejecting any rest that contains one of `\.^$|?*+()[]{}`, and store the literal as a prefix beside the compiled RE2. The RE2 is still built, so compilation errors and the fallback are unchanged. The validator then uses `starts_with`, checking the first byte before making any call. I prefer this narrow, provable rule to trying to analyse general regular expressions. Anything with an escape or a metacharacter keeps using RE2, so correctness rests on a character check that is easy to audit. With this in place, the fast loop can also cover schemas whose patterns all have literal prefixes, checking each member against those prefixes and the additional schema only where they apply.

Some edge cases need care. A named property can also match a pattern, for example `"x-a"` listed in `properties` against `"^x-"`. The standard applies both schemas, so the compiler has to notice when a listed name starts with a prefix and then stop skipping patterns for named members. The prefix test must be case-sensitive and anchored: "x" alone, the empty string, "ax-b" and "X-a" must not match, while "x-" on its own must. "^\\.x" must not be read as a literal, and "^x." must still treat the dot as any character.

For word lists, a node whose `enum` values are all strings can carry views of those strings and pass a string instance that appears among them. A non-string instance must fail the quick check when words are present, so `1` is still rejected against `["1","a"]`. A failure should then go to the full node for its message. On the message itself, the enum keyword probably cuts the allowed list with the same limit used for instance values. That limit likely truncates a twelve-word list, so the allowed values should get a wider limit of their own.

The tests should cover the closed object with an extension prefix, including the exact `additionalProperties` messages and the member paths for "xray", "x" and "b-x-". They should check that the prefix schema still applies to a matching named member, that the full twelve-word enum list appears in the message, that non-string kinds are rejected, and that a matching word passes. They should also add prefix pattern cases, checked against the same expectations the RE2 cases use.